The white-backed document search is only exercised on a 150 x 200 mm page, so nothing covers small, cheque-sized documents with a side under 3 inches. Those pages are meant to be found with a finer search pass. A regression there would go unnoticed. We want a test showing that a short-sided page, tilted a few degrees, is located with the correct skew and with all four corners close to the true ones.

The page helper, SearchPage, builds a white-backed spec at 200 dpi and always sets widthMm to 150 and heightMm to 200. Only the angle and the margin come from the caller. So every search test runs on the same large page, and the short-side path, which is said to use a finer pass for sides under 3 inches, is never reached. Rather than writing a second page builder, I'll give SearchPage optional width and height parameters that default to 150 and 200. Existing callers keep their page unchanged, and a new test can ask for 150 x 60 mm. At 60 mm, about 2.4 inches, the short side falls below the 3-inch bound.

The new test builds that page at angle 3 with a 15 mm margin. It uses KindZeroInfo for the sensor position and calls docPos, expecting a return of 0. It checks dSkew near -3 within 0.15, since the sign seems inverted relative to the spec angle, as other tests probably assume. For each true corner it takes the nearest reported point, flipping the y sign to match the page coordinates, and requires it to lie within 2 pixels plus half a millimetre at 200 dpi. Matching each corner to the nearest point avoids depending on the order of the reported corners. If the finer pass is missing or broken on the engine side, this test should catch it.